When a configuration ends, the main window only learns whether it was written or not. It cannot tell the user that the logger was not upgraded, or that a field was refused after an upgrade. The status should say which of these happened. For a refused field it should name that field the way it reads on screen.

Today MainWindow::ConfigurationEnded takes a bool written and hands it, on the GUI thread, to status_->ConfigurationEnded along with the configure button's widget. The events class collapses ConfigurationOutcome to Written or not, so FormInvalidAfterUpgrade looks like any other failure. Upgrade outcomes such as Refused, ChecksumWrong and Stalled never reach the window at all. I am replacing the bool with a ConfigurationEnd value. UpgradeFinished will also call ConfigurationEnded. That call can be raised on the reader thread, and routing through OnGui already keeps the status work on the GUI thread.

For RefusedAfterUpgrade I want the status to name the field. The window's ConfigurationEnded comment says the refused field is the one with the focus. So inside the GUI lambda I gather form_'s controls with At(i) and use form_.IndexOf(form_.GetFocus()). I pass these to a new FieldName helper next to TieFieldsToLabels, so the name matches the visible label without its colon or doubled spaces. I read the focus only for that case. FieldName returns empty when the index is out of range, is not a field, or nothing names it, and the status must cope with an empty name. Tests should check that the outcome mapping is right and that the name is cleaned, for example "Low Hum. Alert".